When the library file is not a real library, or is missing, the library pane's search thread still claims it can search, and the window waits on answers that never come. The thread should say at once that it cannot search such a file, so the window searches on its own thread instead.

Today PresetLibrary::openToSearch sets the mmap and cache pragmas and returns true whenever it gets that far. An open can apparently succeed on a file that holds plain text, or on a library whose folder this user cannot write, where there is no shared-memory file for a second reader. So the search connection looks usable until its first query fails. My plan is to make openToSearch probe before it reports success: run "SELECT count(*) FROM sounds", require that it prepares and returns a row, and close the connection otherwise. That way LibrarySearch::available() can report false straight after construction. I prefer this to handling failures later in the worker, because the window can only choose its own thread up front if it knows then.

The test writes "not a library" into library.sqlite inside a temporary directory and also points at a missing.sqlite that does not exist. For each path it expects LibrarySearch(path).available() to be false, with a SCOPED_TRACE naming the path. The test goes in its own kestralux namespace block, and the header note gains a clause about this case.